The end-to-end station test is heavier than it needs to be. To check the shared journal it starts a private PostgreSQL server, writes a password file, sets RXCONFIG_PGPASSFILE and reads rows back through Qt's SQL drivers. It also runs sqlite and jsonl variants of the same scenario. This drags a database server and SQL plugins into a test whose real subject is plugging selectors through pseudo-terminals and checking what lands in the journal. I want this test to depend only on file journals: CSV for the line of selectors and JSON Lines for two stations sharing one journal.

Right now `journalRows` takes a target and an optional password. When the target starts with "postgresql:" or ends in ".sqlite", it opens a named "look" connection through QPSQL or QSQLITE. It takes host, port, user and database name from a QUrl and selects `JournalFile::columns()` from station_journal ordered by id. Otherwise it parses the file bytes as JSON Lines or CSV. `waitRows` threads the password through. `twoStationsShareOneJournal` is data-driven over jsonl, sqlite and postgresql. For the postgresql row it starts a `PgServer`, skips if `PgServer::binDir()` is empty, writes a pgpass file readable only by the owner, and exports it through an environment variable. `configuresALineOfSelectors` is data-driven too, but with a single csv row.

The cost is all in that database branch. It needs the PostgreSQL binaries to be meaningful, and without them it only skips. It needs the Qt SQL plugins at runtime and the `PgServer` helper at build time. It leaves RXCONFIG_PGPASSFILE set in the process environment via `qputenv`, so it is never cleared. None of that says anything about what this test is about: several selectors plugged and pulled concurrently, one whole record per selector, and non-volatile memory matching the image. Database journaling, if it deserves coverage, probably belongs in a narrower test next to the journal code itself. I still need to check whether that coverage exists elsewhere, since I am not adding it here.

My plan is to cut the SQL branch out of `journalRows` entirely and drop the password parameter from both helpers, so every caller goes back to `journalRows(target)` and `waitRows(target, n)`. With that gone, the includes for `PgServer.h`, QSqlDatabase, QSqlError, QSqlQuery and QUrl have no users and go as well. I considered keeping the sqlite row alone, since it needs no server. But it still pulls in the SQL module and keeps the branching helper, and the two-station scenario gains nothing from a third storage format. So I keep just one file format per test.

The data functions then have nothing to vary. `configuresALineOfSelectors` loses its `_data` companion and simply uses "journal.csv". `twoStationsShareOneJournal` uses "two.jsonl". Its station arguments were built conditionally: "--count 6" always, with "--json" prepended only for a .jsonl target. That becomes a fixed list of "--json", "--count", "6". This matters for the edge case I don't want to lose. The JSON Lines path is the one where interleaved writes from two ports could tear a line, so it is the right format for the concurrency check. Because "--json" was already being passed for the jsonl row, that row's behaviour does not change.

The assertions stay as they are. The test waits for 2, 4 and then 6 rows as each pair is plugged, compares both simulators' NV against `m_image`, and expects a clean exit. It then expects exactly six rows, none marked "broken", covering the expected set of slave path plus serial. The CSV test keeps its own checks of refused writes, dropped writes caught by reading back, and selectors left untouched.

The rest of the suite is being trimmed in the same spirit. Other test files lose cases or data rows, and their now-unused includes go with them. I should build the whole test tree afterwards to confirm nothing else still includes `PgServer.h` or relies on the removed helper signatures. If nothing does, the helper and any SQL linkage for the test target can probably be dropped from the build too, but that needs a look.